The lookup type editors (client type, client contact type, contact task type, drug & alcohol test type, registration document type, vehicle type, employee time type) drop edits without warning. If a user types changes and then closes the window or picks another entry in the list, the edits are lost. These forms should warn about unsaved edits the same way the time entry, alert settings and onsite report windows are meant to. The user should be able to save, discard or cancel, and the prompt should name the row in words, such as "vehicle type Tractor" or "the new vehicle type".

Today LookupTypeEditor keeps stored_, the row as loaded, and builds shownRecord() from the controls. Nothing compares the two. A plain QComboBox::currentIndexChanged connection fires cmbName_Click straight away, and closing the window just closes it. The other editors being reworked now derive from core::UnsavedChanges and override hasUnsavedChanges, unsavedChangesName, saveUnsavedChanges and closeEvent. This class should follow the same pattern so the prompt behaves the same everywhere.

I won't compare against stored_. After btnNew, or when nothing is loaded, stored_ doesn't match what the empty form shows. So I'll keep a separate unchanged_ snapshot, taken by markUnchanged() after a load, a clear and a save. The amount needs care: shownRecord parses it, and text that isn't a number reads as 0. Typing "abc" over a 0 would then look unchanged, so I'll also keep the raw text in unchangedAmount_. Only some forms have txtAmount, so both the snapshot and the comparison must allow it to be null.

The message needs a name. A generic "record" reads badly, so each LookupType entry gets a noun, and rowName() prefixes it to the row's name. When the id is 0 the name becomes "the new <noun>". The save logic moves into a save() that returns bool, so saveUnsavedChanges() can report failure and keep the window open. For the picker I'll use ui::connectPicker with the current stored_.id, so a Cancel can put the old selection back. Probably it restores it without reloading, but I'll check.

Tests should cover these cases:
- A freshly loaded or cleared form reports no changes.
- Editing the name, the description, or the amount text to a non-number reports changes.
- A failed save keeps the form open.
- The names come out right for an existing row and for a new one.